The download benchmark carries its own private copies of things the test support already does: a high-resolution clock, a search for a process's visible dialogs by caption, starting the program in its own folder and closing or killing it afterwards, and Winsock startup and cleanup. The theme benchmarks duplicate the clock and median code too. These copies drift from the tested versions and make each benchmark longer and harder to read. The benchmark should drive the program the same way the tests do, with the same timeouts and polling it uses today, and its results and messages should stay meaningful.

Today ProgramDownload launches the program with CreateProcessA, waits for input idle, and then polls every 20 ms for up to 20 seconds for a visible "#32770" window of that process captioned "Tavmio". It then drives the main window, waits the same way for "Save As", and waits for the result box captioned "tavmio" at a gentler 50 ms poll for up to 600 seconds. The function is a nest of if/else branches. At the end it posts WM_CLOSE to the main window, waits 10 seconds, terminates the process if it is still running, and closes both handles. Besides that, the file keeps its own NowSeconds, ClassOf, TextOf, FindDialogProc, FindDialog and WaitForDialog, and it pairs WSAStartup with a WSACleanup at the end of main.

The tavtest CProgram class already does nearly all of this. It starts the program in its own folder, waits for the main window, and its destructor closes the program with its close box and makes sure the process is gone. What it lacks is a way to take a path other than TAVMIO_EXE, plus control over the polling interval. The benchmark needs both, because it gets the program path on its command line and has to keep the 50 ms poll during the transfer, since it shares cores with the program. So I give CProgram a Start overload that takes a path, with the existing Start forwarding TAVMIO_EXE to it. I also add a poll-interval parameter to WaitUntil and to CProgram::WaitForDialog, defaulting to 20 ms, so existing callers keep their current timing. The clock comes from the bench support's NowSeconds, and the Winsock pairing becomes a scope object.

I could instead move the benchmark's own helpers into a shared header. That would leave two ways to find a program's dialogs, though, and the test version is the one that gets exercised. With CProgram owning the process, the early returns no longer leak handles, so the nesting can flatten into a straight sequence. CloseExplorerOn becomes a WaitUntil over FindWindowA with a 5000 ms limit and a 50 ms poll. That is about the same budget as the old 100 tries at 50 ms, and it still gives up silently.

Some behaviour shifts and I should be deliberate about it. When Start fails, the message is "no main window" whether the process did not launch or its window never showed, so the separate "did not start" message goes away. The working-set sample is taken right after Start succeeds, which is the same point as before. The old finder matched any visible dialog with the caption, while CProgram::WaitForDialog excludes the main window. The main caption "Tavmio" and the result caption "tavmio" differ only in case, so I need to check how the caption comparison inside TopWindows is done. If it ignores case, the exclusion of the main window is what keeps the result box from matching the main window. Shutdown now goes through the destructor's close box rather than a posted WM_CLOSE, and its wait and kill limits come from CProgram rather than the old 10 seconds.

Elsewhere, the theme benchmarks switch to tavbench::NowSeconds and Median. theme_bench keeps NowMs as a thin wrapper, and theme_draw_bench loads uxtheme through the shared CUxTheme wrapper instead of its own GetProcAddress code. Any other CProgram or WaitUntil callers should compile unchanged because the new parameters have defaults, but a build of the whole test tree is the check.

To verify, the existing UI tests should still pass with the 20 ms default poll. A benchmark run behind run.sh should still reach the save dialog, report the program's message, time the transfer, and leave no program process or Explorer window behind, including on the early-return paths.